Messages exchanged between stations over the share channel (call messages, share requests and responses, book versions, station and desk status) carry no protocol version. A station running an incompatible build can misread a peer's payload without noticing. Every shared payload should be version-marked, and payloads with a mismatched version should be rejected.

Right now each encoder serializes its own QJsonObject with QJsonDocument in compact form. EncodeCallMessage, StatusMessage and EncodeBookVersion do it inline, and the share exchange code has a private Json helper, while DeskMessage calls a Json helper as well. On the way in, DecodeCallMessage and ShareJsonObject only check that the payload parses to an object. StatusSaysOnline parses the raw bytes and reads "online". Nothing records or checks which protocol a peer speaks.

I want one shared serializer that probably stamps the version field on every outgoing object, and one check that each decoder runs after parsing. That is better than adding the field at every call site. I'll drop the local Json helper. ShareJsonObject gets the check, so decoders that go through it pick it up. DecodeCallMessage parses on its own and needs the check called directly. I still need to look at whether DecodeStationStatus and DecodeBookVersion go through ShareJsonObject. StatusSaysOnline should go through ShareJsonObject and return false on ECallMessageError, so a status from a mismatched peer counts as offline. Payloads from older peers with no version field will probably be rejected too. Tests should pin down that round-trips still work, that a wrong or missing version makes decoding fail, and that StatusSaysOnline returns false in that case.